The accent/conversion tools menu still lacks the "Converter Moeda" currency tool. A user who changes currency needs it to take the closing balance of a chosen month and year from the chart of accounts (PLANO), divide it by a conversion index, and store the result as the next month's opening balance. Months outside 1–11 should be rejected with " Mês invalido !!! ", because December has no next month within the year. After the balance is written, the tool should show the account's code, name and amounts so the user can confirm the result. It should also be runnable as a driver operation.

The module already has the TROCCHAR1 and CONVCARA1 tools. Each opens CONTROLE and PLANO, runs a kit::Dialog and writes through the shared table helpers. There is no currency conversion yet. I'll add CONVMOE1 using the same pattern. It opens CONTROLE and then PLANO and reports exclusive use if either one fails. It then loops on a dialog with Mes, Ano and Indice fields, where Indice uses the "@E 99,999.99" picture. I validate the month strictly as 1 to 11. Month 12 would have to write P13SI, which does not exist, so I treat it as invalid instead of wrapping into a next year that this table does not hold. Field names are built as P%02d plus SF or SI.

For the arithmetic I go through base::Money and base::safeDiv instead of raw doubles, so rounding matches what the picture displays and a zero index cannot divide by zero. The index is rounded to cents first. The record is locked with TRAVAREG before setScaled. After the commit I show a second dialog that lists the code, account, name, and the SI, DE, CR and SF amounts of the next month, formatted with base::transform. Because of this, the implementation file needs base/money.h and base/picture.h. The header gets a declaration and comment, and the driver operation list has to mention CONVMOE1. The registration body in registerAccentOperations probably also needs the new entry, and I still need to check that.

The test seeds one PLANO record with P03SF of 2.750.000,00 and scripts three attempts. Month 13 and month 12 must each produce " Mês invalido !!! ", which gives exactly two messages. Month 03 with index 2750,00 must write P04SI = 1.000,00 (100000 scaled). It must also show "Código Reduzido", "000001", "ATIVO" and a trimmed "1.000,00" in the result dialog, which I read by walking the dialog's Say controls.